Every new video file brings up the compression dialog again. A camera watcher left running unattended needs to be able to take the current choice for its next files without being asked. There also needs to be a way back, so that the question can be asked each time again.

Today VideoCompressionDialog offers only a compressor combo box and a quality spin box. QtUi::askVideoCompression returns a bare CompressionChoice, so the caller cannot learn whether the user wants to stop being asked. I'll add a checkbox to the dialog, "&Use this choice without asking", and expose it through a useWithoutAsking() accessor next to compressor() and quality(), which is how the tests already drive the dialog. The answer becomes a CompressionAnswer pairing the choice with the flag. Widening the struct keeps the comparison a plain default operator== and leaves cancel as std::nullopt. A separate out-parameter would not give that.

The box must open unticked. A cancel with it ticked must still come back as nullopt. The way back is probably an AskCodec setting shown on the Video page. It only makes sense with compression on, and it should follow the dialog's box. The existing tests need to switch to CompressionAnswer. A new test should tick the box both ways and also cancel while it is ticked.